A simulated enclosure services device today answers only the shared SCSI commands (INQUIRY, TEST UNIT READY, REQUEST SENSE, REPORT LUNS). Hosts that probe enclosures also read SES diagnostic pages and the component version buffer, so these should be answered from a configurable enclosure model.

SpcDevice is a generic logical unit built from a name, a peripheral device type and an identity. It exposes a command table through commands(), which covers only the common SPC set. An enclosure services device created this way has no enclosure state at all, so there is nothing its handlers could use to build SES diagnostic pages or a component version buffer. I am giving SpcDevice a ses::Enclosure member with a setEnclosure setter, rather than adding a separate SES subclass. The header already describes one class serving tape drives, enclosures and array controllers by device type, and a subclass would duplicate the identity plumbing. Handlers run under the unit's lock, so I am adding an enclosureLocked() accessor that returns a const reference, and the name signals that rule.

The setter probably has to take the same lock. The command table likely has to list RECEIVE DIAGNOSTIC RESULTS and READ BUFFER, and perhaps gate them on device type, which I still need to check in the table code. ses_pages.h needs to define Enclosure and the page builders. Tests should check that an enclosure device with an enclosure set returns its pages and version buffer, that a device with a default enclosure behaves sensibly, and that non-enclosure types are unaffected.